Deciding which journal entries a later undo has taken back is worked out inline inside the installed-mods calculation. Other code that reads the journal needs the same answer. It should be available as a shared journal helper, so every caller judges undone entries the same way and the rule lives in one place.

Today InstalledMods builds its own vector of flags. It walks the entries, and for each one whose undoes is non-negative and below the entry count it marks that index as undone. Then it skips undone entries and undo entries themselves. If another caller copies that loop, the two copies could drift, for example in the bounds check. So I'll move the loop next to ReadJournal as UndoneEntries, declare it in the journal header with a one-line comment, and have InstalledMods call it. The check stays the same: undoes must be at least zero and less than entries.size(). I compare through a uint64_t cast instead of size_t so the comparison is explicit regardless of the width of undoes.

Edge cases matter here. A negative undoes means the entry is not an undo. An out-of-range index, as in a damaged journal, has to be ignored rather than write past the vector. Several undos pointing at the same entry just set the same flag. A test should pin down those three cases, plus an empty journal giving an empty vector. It should also check that InstalledMods still picks the newest install that was not undone.